The main window's page table identifies each page by a central Slice enum. Per-page behaviour such as detail hiding, tab switching and uninstall refresh is wired through separate registrations and hooks. A page should instead be one self-describing entry tied to the tab it lies on. The startup test still builds its page the old way and must follow.

Today PageEntry starts with a Slice value, then read, write and filled, given positionally. The startup test that checks a FormCreate error is reported and the window still opens builds its entry as Slice::Boot plus a throwing read, an empty write and TabSheet1 as filled. Once the entry is keyed by its sheet instead of a slice, and the enum leaves the form header, that positional construction no longer compiles. The slice also carried no information the sheet doesn't already give.

I switch the test to designated initializers, with sheet set to TabSheet1, read throwing the same RegistryError text, write empty and filled set to TabSheet1. Naming the fields keeps it readable now that the struct has many optional members defaulting to empty. Designated initializers must follow declaration order, so sheet comes first, then read, write and filled. The test should still pin down a result of 0, exactly one error prompt, "Failed to get data for 'BootMulti'", and the main window being visible.